When the checkout scale stops answering, the weighing screen does not say so. While the scale is silent the weight just reads "Estabilizando" and the status line keeps saying it is waiting for a weighing. If the port cannot be opened at all, for example because the scale was unplugged after a sale, the last weight stays on screen. That looks like a real reading and could mislead the operator.

Wanted: after the scale has given no reply for longer than a short limit, the status line says the checkout scale is not responding. It should be in red, with no dialog to close. As soon as the scale answers again, the normal green status comes back. An unreachable scale counts as one that is not replying, and it must not leave a stale weight displayed.

Today `balancaLePeso` stores the reading and sets `lbpeso` from `TextoLeitura`, which turns every status into "Estabilizando". Nothing looks at how long the no-reply status (-9) has lasted. The status line is only set in `FormActivate`, in green, with the waiting message and the model name. When a tick's read throws, `TimerbalancaTimer` logs through `RegistrarFalha` and returns, so `lbpeso` keeps whatever it showed last, such as "1,000" after a sale.

I want the timing to live in the weighing cycle, not the form. `ciclo.SemResposta(peso, agora)` would remember when a run of -9 readings began. It returns true once the time since that start is strictly past `limiteSemResposta`. Any other reading resets it, and that includes an unsteady -1 or an empty-scale 0. Keeping the limit as a member of the cycle lets the form test set it to 0ms, so that two silent readings in a row are enough.

I won't reuse `MostrarAlerta`: a box that someone has to close is the wrong signal for a silence that may clear by itself. Instead the form remembers the status text and colour that `FormActivate` set. A new `MostrarAviso` paints either that saved status or the not-responding message in red. A reading repaints it only when the flag flips. The constructor captures the label's initial colour so a default exists before the first activation. In the catch path of `TimerbalancaTimer` I feed a -9 reading through `balancaLePeso`. That clears the stale weight to "Estabilizando" and starts the silence clock. The activation-failure text moves into a shared constant so both places say the same thing.

Edge cases to handle and test:
- At exactly the limit the answer is still false.
- An unsteady reply restarts the silence.
- After a red period, a real weight restores green.
- The unplugged path should show "Estabilizando" with the waiting text on the first failed tick and the red text on the second, with exactly one alert coming from the failed activation.

The form test should step through a sequence of readings and check `lbpeso`, the status text and its colour at each step. It should also check that no message boxes were shown. A unit test on the cycle with explicit time points should pin down the boundary.